The tray icon code and the action modules all build their result notifications and output names through the action runner. As a result, anything that only wants a failure notification, or a helper such as a random key, a save-path URL or a destination file name, has to pull in the runner. The tray icon does this even though it never runs an action through the runner itself. These small helpers should be reachable without that dependency, so the shell and the per-category actions stop coupling to the runner. What users see should not change.

In the tray icon, four places make a failure notification by calling ActionRunner::resultNotification(false, *drop), then overwrite its body with a translated message and post it through Platform::notifier(). They are clipboardFocusTimedOut, the two refusals in runActionOn, and the busy-drop refusal in runDroppedAction. That call is the only reason the file includes actions/actionrunner.h. The action modules (share, OCR, text, upload, file, image) use the same helper for their notify/post wrappers. They also use the runner's naming helpers: urlEncoded, randomKey, letterAt, savePathUrl, destFile and sizeText.

The problem is ownership. Building a result notification concerns how an action reports back, and every one of those wrappers already hands the result to an ActionReply. So I put resultNotification on ActionReply and move the naming helpers into a separate OutputNaming unit. I am not keeping the runner as a thin forwarder, because that would leave the include, and so the coupling, in place.

In this file the include of actions/actionrunner.h becomes actions/actionreply.h, and the four calls switch to ActionReply::resultNotification with the same arguments. The bodies, the qtTrId keys and the posting path stay as they are. The other modules change the same way, and the naming callers include actions/outputnaming.h. I still need to check that the moved functions keep their exact behaviour, especially the title and icon built from the drop, and destFile's two overloads. I also need to make sure nothing else in this file depended on the runner header indirectly. For tests, I want to confirm that resultNotification gives the same title for success and failure as before, and that randomKey, letterAt, destFile and savePathUrl return the same values for the same inputs.